For MP3 files, the WAV twin that LAME decodes is meant to hold the user's markers as cue points, so other tools can see them. Today nothing checks this end to end. The twin must carry every marker at the right sample position with the right label, and its RIFF size field must grow to cover the added chunks, or readers will stop early or reject the file.

The chapters end-to-end test saves markers, reopens the file and steps through them with Ctrl+Down, checking the announced text, for example "Marcador 2 em 2:0, Entrevista". For MP3 there is also a decoded WAV twin in the work directory, named after the kind plus ".wav". The test never looks at it, so a twin with missing or misplaced cue points, or a stale RIFF header, would still pass. I am adding an MP3-only check at the point where both markers have been confirmed, before Esc.

I want to read the cue points through libsndfile rather than through my own parser. A parser written alongside the writer could share its mistakes. An outside reader shows what other programs will really see. I expect two points: id 1 at kRate with label "Marcador 1", and id 2 at 2*kRate with label "Entrevista". The second marker keeps its custom name and not a default one. I also read the raw bytes and check that the little-endian size at offset 4 equals the file size minus 8, after asserting the file is longer than 8 bytes. This catches a writer that appends cue and label chunks without updating the header. I need to include the WAV header helper for readLe32 and the fake WAV-image helper that provides cuePointsSeenBySndfile and WavCuePoint, which probably live in those headers.